Tests decide for themselves where to write the files they leave behind, and they do not agree. The golden-image support code writes to $TRELLIS_TEST_OUTPUT, or else ./test-output. The golden tests repeat that rule in their own copy. The PNG tests fall back to the system temp directory instead. Anyone collecting test artifacts has to know several rules, and the copies can drift apart. Every test should write its leftovers to one place, defined once and reachable from any test.

Right now the golden support code has a private OutputDirectory() in its anonymous namespace. It reads TRELLIS_TEST_OUTPUT, treats an empty value like an unset one, and otherwise falls back to current_path()/"test-output". Failure() uses it to decide where the .actual and .diff pictures go. The golden tests can't reach that helper, so they repeat the same rule in an OutputFile() function, which they need to find and remove stale outputs and to check that a refused comparison still wrote its actual picture. The PNG tests have a third rule that falls back to temp_directory_path() under a "png" folder. So two copies agree and one does not.

I want one public function, TestOutputDirectory(), declared in the golden support header inside trellis::test. Its comment should state the rule: $TRELLIS_TEST_OUTPUT, else ./test-output. I'll move the body out of the anonymous namespace unchanged, so the empty-string check stays as it is. Failure() calls the public function. The golden tests drop OutputFile() and build paths as TestOutputDirectory() / "support/...". The PNG tests include the golden header, drop <cstdlib>, and create and use TestOutputDirectory() / "png". The header now needs <filesystem>. Returning a path rather than a string fits the way the tests already join paths.

One behaviour does change: without the environment variable, PNG test files move from the temp directory to ./test-output/png. That is the point. It means the working directory must be writable, which the golden output already assumes. Other tests that write files probably deserve a look for their own rules. The golden test then checks that the actual picture exists under the shared directory, so it pins down that failure output and the public rule agree.